The benchmark that compares one text output through the built library with the same bytes written straight to a pseudo-terminal fails whenever the library's median CPU time is more than twice that of the bare writes, even after it measures a second time. That ratio follows the machine and its load, so on a busy or slower build host the program fails even though nothing is wrong. It should fail only for real faults: an output that puts the wrong bytes on the line, takes a different number of write calls, or a benchmark that does not run. The times should still be printed.

Right now `main` runs the two benchmarks, `driver_output` and `bare_writes`, through a `TimesReporter` inside a loop of at most two attempts. Each attempt divides the median of the driver times by the median of the bare times, prints both medians with their fastest repetitions, prints the ratio against `ratioLimit` (2.0), and sets `passed` when the ratio is at or below the limit. A failed first attempt prints "above the limit: measuring once more" and runs again. If either list of times is empty, it prints "no ratio: both benchmarks must run" and breaks out, leaving `passed` false. The exit code is `passed ? 0 : 1`.

The trouble is that the pass condition is a timing threshold. Measuring thread CPU time and taking medians of interleaved repetitions removes some noise, but not what a loaded machine does to caches and scheduling. A single retry only makes a failure less likely; it does not stop it. Raising the limit would just move the point where the check breaks. The numbers are still useful to read, so I keep printing them and stop using them to decide the exit code. The retry loop, `ratioLimit`, and the `passed` flag all go. The benchmarks run once. I print the fastest repetitions on one line and the ratio with both medians on the next, then flush.

The exit code should still catch real faults. The header will say the program fails only when an output puts other bytes on the line or takes another number of write calls. I need to check that `showRepeatedly` and its helpers really fail that way, since the program would no longer return 1 for that on its own. The case where a benchmark produces no times, for example when a filter leaves one out, must stay a failure. Because that branch now returns early instead of breaking out of a loop, it has to call `benchmark::Shutdown()` before returning 1, the same as the normal path.

This fits with the other test timeouts being widened in the same change, from a few seconds to around twenty. Nothing new needs a test here. The thing to verify is that a run on a loaded machine exits 0 whatever ratio it prints, and that a run with one benchmark filtered out exits 1.